Each stage benchmark (marquee, board, reveal, roll tick, photo cache) carries its own copy of the same scaffolding. Every one builds the same temporary program directory, record database, recording sound, random source, scripted dialogs, stage context and stage window. The copies can drift apart and make new benchmarks tedious to write. These benchmarks should share one setup and keep only what is particular to each.

In the marquee benchmark, Program holds a QTemporaryDir built from benchDirTemplate(BenchPlace::Memory, "bench_marquee"). It then holds a ProgramDir, RecordDb, RecordingSound, RandomSource, ScriptedDialogs, a StageContext over all of them, and a unique_ptr<StageWindow>. The board, reveal, roll tick and photo cache benchmarks repeat this field for field and differ only in place and name, except that the photo cache benchmark also holds its cache between the dialogs and the stage context. I'll give them a shared base in bench/StageBench.h whose constructor takes the place and directory name, and derive each Program from it. This keeps direct access to dir, ctx and stage, so the constructor bodies barely change. A free helper returning a struct would be possible, but inheritance keeps the member names as they are. With the base in place, each file drops its includes of Random, RecordingSound, ScriptedDialogs and QTemporaryDir. The marquee keeps only its slogan pointer and passes BenchPlace::Memory.

Member order matters. Base members are destroyed after derived ones. In the photo cache benchmark, the cache used to sit before the stage in the old layout, but now it is derived-only and the stage lives in the base. The cache would then die before the stage that reads through it. So that Program needs a destructor that resets stage first. The roll tick comment about seeding from the system should still hold for the shared RandomSource. That needs a look, and so does whether the benchmarks still build and run in both places.